The transport answers 2 when no connection has the given handle, but the driver has no name for that code. A read then takes it as an answer, and a write hands a handle of 0 to the transport. Both should treat such a PLC as unreachable, the same way for reads and writes.

This header names the answer codes that reads and writes rely on: done (0), busy (3), nothing yet (6 and 7), connection failure (9) and response pending (14). It has no name for 2, the transport's answer for a handle that no connection has. In the read's answer polling, any answer other than a lost request or a "not yet" sets answered to true. So an answer of 2 would be taken as the read's answer. I want a named constant for it, placed with the others and commented like them, so that callers can test for it. It needs a name rather than a bare 2 at each use, because the read and the write must both judge it.

The read's polling should stop on 2 without marking the read as answered. That probably gives it the same outcome as a dead link, which only a warm start mends. The write should give up early when a PLC has no connection at all, and otherwise count any send answer besides done or response pending as unreachable. A test should check two things. First, a read whose poll returns 2 stops at once and is not treated as answered. Second, a write whose send returns 2 ends up unreachable and never polls for a completion.